The ground line's location name is written "Linea de Tierra" and "LINEA DE TIERRA", without the accent that Spanish requires. Users see a misspelled answer and result label. It should read "Línea de Tierra" everywhere it appears, and the tests should expect the accented form.

The kLocations table gives location 9 the answer name "Linea de Tierra" and the uppercase forms "9.LINEA DE TIERRA  " and "LINEA DE TIERRA", all without the accent. I am correcting those entries to "Línea de Tierra" and "LÍNEA DE TIERRA". I keep the trailing spaces in the numbered label as they are, since other labels in the table are padded too and something probably depends on the padding. This test file's kPointRows has the row GroundLineHasNoSuffix, which expects "Linea de Tierra" for the point (0, 0) with code 9. It has to expect the accented text, or it fails against the corrected table.

The accented characters take more than one byte in UTF-8. Any code that measures these strings or pads them to a width probably counts bytes, not characters, so alignment or length checks on the uppercase labels need a look. The source files also have to be saved as UTF-8. I am not changing the test's intent: the ground line still gets no BISECTOR suffix even though both absolute values are equal. The row should pin down both that rule and the exact accented spelling, code 9 included.